The access specifiers in this header's class declarations are indented two spaces ("  public:", "  private:"). That does not match the flush-left "public:" / "private:" style expected elsewhere, and a formatter or style check will keep flagging or rewriting these lines. The specifiers in FrameMailbox, VideoSurface, VideoRenderer, HeadlessVideoSurface, AudioDevice, AudioRenderer and HeadlessAudioDevice should sit at column zero. Nothing else in the file should change: no members, comments or behaviour. That keeps the later diffs to real changes and the formatting consistent.

Every class in this header writes its access specifiers with a two-space indent. That covers FrameMailbox, the VideoSurface and AudioDevice interfaces, the two RendererFilter subclasses VideoRenderer and AudioRenderer, and the headless test doubles HeadlessVideoSurface and HeadlessAudioDevice. The members under them use four spaces. So the specifiers sit between the class line and the members, in a half-step indent. The project probably formats these flush-left, and that is what gets applied here.

The cause is purely stylistic. This file was laid out with a different access-modifier offset than the rest of the project likely uses. A formatting check, or the next person who runs the formatter, would touch these lines as noise inside an unrelated change. I want that churn to happen once, on its own, so that the later changes to the renderers or the mailbox show only their real content.

I considered two ways to do this. One is to fix the indentation by hand. The other is to reformat the whole file with the formatter's full settings. A full reformat could also rewrap comments or change brace and spacing choices, and that is more than asked. So I confine the edit to the specifier lines: "public:" and "private:" move to column zero, and the member declarations stay at their existing four-space indent. The comments about threading stay byte-for-byte the same. That includes put() on the streaming thread, take() on the reader's thread, and frameReady not blocking. Some classes only have "public:", such as VideoSurface and AudioDevice. Others have both specifiers. Every occurrence changes the same way, including the one in AudioRenderer that follows the inline waitsForSampleTime and setVolume definitions.

There is no semantic edge case. Access specifiers are not whitespace-sensitive, so visibility, layout and ABI are unaffected. The only risk is a mistake that moves a member from one section to the other, or drops a line. I will check that each class keeps the same members under the same specifier. For example, FrameMailbox's mutex_, slot_ and spare_ stay private. HeadlessVideoSurface's mutable mutex_ and cv_ stay private. AudioRenderer's device_ and open_ stay private. If the project's formatter config does not already encode this offset, it probably needs a look so the style sticks. Other headers with the same indentation may need the same treatment, but I would check rather than assume.

No new test is needed, because behaviour does not change. The existing build and tests that use the headless surface and audio device should pass unchanged. That confirms nothing moved between public and private. If there is a format check in CI, it should now pass on this file without further rewrites.